When a class gets more than one custom class, one per branch file, linking the second takes the owner away from the first. The first custom class then forgets which class it belongs to, and saving drops that branch file's per-object values. Every linked custom class should keep its owner until either side is destroyed. The class should keep pointing at the most recently linked custom class that is still alive.

Today LinkCustomClass keeps a single back-reference. Before linking, it clears the ownerClass of whatever customClass was there, and it also clears the old owner's customClass pointer. So with two branch files the first custom class ends up with a null owner. Destroy has the same one-to-one view: it only clears its owner's customClass if that equals this, and only clears its own customClass's owner. The cause is that the class has nowhere to keep more than one custom class.

I'll give the class a vector, ownedCustomClasses, in linking order, and add an UnlinkCustomClass. Linking appends the custom class if it isn't already there and sets customClass to it. It no longer touches the others. If the custom class belonged to a different owner, it is unlinked from that owner first. Linking null now does nothing, where before it cleared customClass. Unlinking erases the entry, nulls the custom class's owner if it is this class, and falls back to the last remaining entry if the removed one was current. Destroy unlinks itself from its owner and nulls the owner of every custom class it owns. That way deleting either side never leaves a dangling pointer. The header needs the new member, the declaration and an updated comment. A test should link two custom classes and check that both keep their owner. It should then delete the second and check that the class falls back to the first, and delete the owner and check that the first custom class's owner becomes null.